The check-grid layout helper depends on Qt geometry types for its grid size, cell rectangles and hit testing, so it can't be used or unit-tested without pulling in Qt. The layout arithmetic should be plain integer geometry. The widget should keep exposing the same Qt rectangles and sizes, and hit testing should give the same results as it does today.

Right now MultiCheckLayout::gridSize returns a QSize, chkRect and capRect return QRect, and itemAt takes a QPoint and relies on QRect::contains. The arithmetic is pure integer work over spacing, chkWidth, capWidth, rowHeight and cols. Only the return types and itemAt's QPoint parameter tie it to Qt. I'll give the layout two small value types of its own: an extent with width and height, and a cell rect with left, top, width and height plus a contains(x, y). itemAt will take two ints. I'd rather not pass Qt types through a thin wrapper or template the layout, because that would keep the dependency. The widget stays the one place that knows about Qt. A pair of local helpers in the widget's source will turn the layout's values back into QRect and QSize for rectOfChk, rectOfCap, sizeHint and setFixedSize in layoutPass. Any paintEvent code that takes chkRect or capRect as QRect has to change too.

The subtle edge is containment. QRect::contains counts a point as inside when it lies from left up to left + width − 1, and the same for height. So the new contains must treat the right and bottom edges as exclusive. Otherwise a point just past a caption would start hitting the item. The layout hit-test data should move to a test of the layout alone that calls itemAt(x, y). With ten items, caption width 10 and ten columns, item 0 covers 3..16 for the check cell and 20..29 for the caption. That test should pin the corners and last pixels as hits. It should pin the gap at 18, x=30 and y=17 as misses.